The kernels always take the AVX2 routes when the processor supports AVX2, and that choice is fixed at startup. On such machines the plain scalar loops never run under test. Tests need to run both paths and check that they give the same results.

Right now, kAvx2 is a constant set during static initialisation from __builtin_cpu_supports. lookupLine, gather, ClockGather::run and shade all branch on it. So the scalar fallbacks only run on hosts without AVX2, and nothing compares them with the vector code. I considered a compile-time switch or a separate build, but either would leave one path out of each test run. Instead I keep the detected capability as kHasAvx2 and add a runtime flag that every kernel reads with a relaxed atomic load. Two declarations in the header expose it, one at namespace scope and one inside ClockGather.

The setter returns the state that actually took effect. Asking for the vector units on a processor without AVX2, or on a non-x86 build, returns false, so a test can skip instead of quietly running the scalar path twice. The fast-path test becomes parameterised over seed and the flag, and TearDown sets the flag back to on. That test should check that the fast path matches the stage chain in both modes.